Image files on Windows are opened without sharing, so concurrent readers in this process refuse each other. Today only the image-load path serializes its own reads. Any caller of ReadImageFile should get turn-taking, so that simultaneous updates never fail merely because another thread holds the file.

Right now the serialization sits in the image-load code. A file-local mutex, fileReads, is held around its call to ReadImageFile. On Windows the file is opened without sharing, so that an outside program holding it sees it in use. That means two threads reading the same image at once would refuse each other. The guard only protects that one caller, though. Any other code that calls ReadImageFile gets no turn-taking. The rule belongs with the function that opens the file, so I'm moving it into ReadImageFile itself.

I'll use a function-local static mutex and hold a unique_lock only across ReadWholeFile. Then I unlock before converting the error and copying the bytes into the result, so the turn covers just the open-and-read. The mutex, its include and the explanatory comment come out of the image-load code, and that caller just calls ReadImageFile directly. The header comment should say that threads of one process take turns. A test should start several threads that read the same file at once and check that every read succeeds.